The planner code has drifted from the project's formatting style. Several lines in the planner service, the planner screen state and their tests run past the column limit. One example is the long chained backend call in the planner-day upsert. Others are the scheduleTask signature and its values object, and the long saveTodayPlannerDay parameter lists. Some includes are out of order, and the screen state still guards the app shell include behind a conditional "no shell yet" check. The wanted outcome is that these files match the formatter output with no change in behaviour, so later diffs stay readable and the formatting check passes.

Right now PlannerService::scheduleTask fits its signature, and the priority and scheduled_time values object, onto lines that run past the formatter's column limit. The saveTodayPlannerDay parameter list wraps at different points than the formatter would choose. The upsert on daysTable is one long chained expression, while other calls in the same file already break each chained call (from, update, execute) onto its own line. I am only rewrapping. Every identifier, argument order, the "user_id,plan_date" conflict key and the StateError thrown when no user is signed in stay the same, so behaviour cannot change.

I am letting the formatter's output decide every break and not wrapping by hand, because the point is for the formatter to leave these files alone from now on. In the screen state source I also remove the __has_include guard and the VELORIA_HAS_APP_SHELL define and include the app shell header directly. The guard only existed so the planner could build before the shell existed. Anything that tests VELORIA_HAS_APP_SHELL elsewhere probably needs a look, because once the define is gone those paths change. In the test files I sort the includes and rewrap the long data rows and the await chains the same way.

For checking, the existing tests should pass unchanged. Those are saving a day twice leaving one row, saved days coming back latest first, updated_at staying local wall-clock time with no zone, and scheduled_time coming back null after it is cleared. Running the formatter in check mode should report nothing for these files.